Code that works with CJXString text has no way to get an MD5 hex digest without first converting to std::string by hand. We need to digest a CJXString directly and get the hex digest back as a CJXString, so that wide-string callers stay consistent with the existing std::string md5 helper.

Today the md5 helper takes only a std::string and returns MD5(text).hexdigest(). I want an overload for CJXString. The question is which bytes of a wide string get hashed. CJXString offers GetUSASCIIStringBuffer, which probably gives a null buffer when the text holds a character outside US-ASCII. I will treat a null buffer as the empty text rather than choosing some other encoding such as UTF-8. That way ASCII text, like hex digests and identifiers, hashes exactly as it does through the std::string path. Then I wrap the hex result with CJXString::FromUSASCIIString, since the digest itself is always ASCII.

The md5 header and the source file both need the JXString include and the new declaration. The tests should pin three cases. "abc" must give the known 900150983cd24fb0d6963f7d28e17f72. A string containing ä must fall back to the empty-input digest d41d8cd98f00b204e9800998ecf8427e. A default-constructed CJXString must give that same empty digest, which also covers a possibly null buffer for empty text.